A table I am only watching keeps doing all its drawing and layout work while nobody can see it, whether its window is minimised or its page sits behind another one. With several watched tables open this wastes time on scenes no one looks at. Watched tables that are out of sight should skip that work and, once they are shown again, look exactly like a table that was on screen the whole time: same hands, ponds, melds, wall, winds and side bar. Tables where I am seated must keep running every step, because claim offers and dialogs depend on them.

Today `rebuildTable` mixes two kinds of work. Some of it keeps the window's own state right: seating players, the side bar's wind round and player winds, the sticks, telling `m_hand` whether a discard has been seen, the furiten marker and the inactive-window state. The rest draws the scene: the own and hidden hand views, the prevalent wind view, each seat's declared, discard, wind and riichi stick views, the wall, the city view and the final `placeItems`. `onTableInfo` also always lays the items out and places markers, `onStartHand` always queues `handStartTidy`, and `onPlayerShouldAct` always calls `deactivateOwnHand` when another player is to act. None of this checks whether anyone can see the table.

I will split off the drawing half into its own rebuild of the scene from the model. The state half stays in `rebuildTable` and always runs. When the scene is deferred (a watcher's table that is minimised, or whose page is hidden inside a visible top window), `rebuildTable` only marks the scene as stale. The scene can be rebuilt from the model later because the model holds everything the queued steps would have drawn. That is why I am not trying to replay or batch the animation steps: dropping them and rebuilding once costs less and is easier to get right. The queue gets a drop condition. While the scene is deferred it drops steps. Once the table is seen again it catches up before the next step runs. The side bar gets the same kind of deferral so its panels follow the turn at that catch-up.

`onTableInfo` needs the same treatment. When the scene is deferred it only records that a placement is owed, and the catch-up does the `placeItems` and `placeMarkers` if no full rebuild is needed. `handStartTidy` is not really a scene step: if it went into the queue while the scene is deferred it would be dropped and never run. So in that case I call it directly. In `onPlayerShouldAct` a watcher's hand view is empty and inactive, and deactivating it again only lays out nothing. While deferred I skip that call when the view reports it is not active and has no slots. In every other case I still make the call.

The main edge cases are about when a rebuild is really owed. `resetTable` discards the queue. The reset that follows stands for the whole scene, so whatever was dropped before it must not force a rebuild. That means it clears the dropped record and resets both the stale flag and a flag for whether the scene has been built since the last reset. Steps dropped before the first rebuild had no scene to draw on, so dropped steps only count once a scene exists. The claim marks and the active wind follow events directly, not the rebuild, so the catch-up has to save them before rebuilding and put them back afterwards. Dealt-tile items left over from dropped deal steps also have to be cleared, since the rebuilt hands already stand for them.

Declarations for the new helpers and the three flags go in the header. The window's constructor installs the queue's drop condition. The side bar needs its own deferral hook and a catch-up. I also still need to check that `takeDropped` on the queue reports and clears correctly.

The tests should run a watched table while it is unseen, both minimised and behind another page. The event sequences should cover a plain discard, a claim and meld, and an open claim wait. After showing the table, its scene state and side bar state (active player, highlight, wind, score, claim mark) should match a table that was visible throughout. The existing unseen-table test should also compare side bar state.